The SQL fold function that we use for case-insensitive sorts does not always give the same result as the order keys. For plain ASCII text it runs its own byte-by-byte lowercasing and space trimming, and that can drift from what FoldedKeyText produces. Rows sorted in SQL can then come out in a different order from the keys. Keys remade from SQL would also not match the ones the program builds. Every text, ASCII or not, should fold exactly as the keys do.

Today FoldFunction scans the value's bytes first. If any byte is 0x80 or above, it goes through FoldedKeyText on a QString. Otherwise it takes a shortcut: it drops trailing spaces, maps A–Z to a–z, and returns a buffer from sqlite3_malloc. That shortcut is a second copy of the folding rules. It only holds while FoldedKeyText does nothing more than trim and lowercase ASCII. If the order key gains any other rule, or a new key order version, ASCII rows sort by the old rule and everything else by the new one. The table now has a mark for the keys' version and a way to remake order keys, probably through this function. A key remade in SQL has to be byte-for-byte what FoldedKeyText gives in C++, or lookups miss. So I drop the shortcut and always call FoldedKeyText. I am not patching the shortcut to match, because it would drift again. That costs a QString round trip per row, which I accept for a single definition.

The trailing-space trimming now comes only from FoldedKeyText. Whether it still trims the same way needs a look. A NULL value gives a null text pointer with zero bytes. The old path returned an empty text for that. I need to check that ToQString copes with a null pointer. A test should check that the SQL function and FoldedKeyText agree for mixed-case ASCII, text with trailing spaces, non-ASCII text, empty text and NULL. It should also check that a remade key matches the stored one.